Every LV2 instantiate function repeats the same steps by hand: check the instance, build the plug-in with the host callback, hand it over, and clean up on failure. This duplication is error-prone. The vocoder also hides its own readiness check, which the shared path cannot call. I want one shared path that every plug-in uses, and it should respect each instance's own readiness rules.

Right now each instantiate function creates an Lv2Plugin (or a subclass like VocoderLv2) and checks mapped(), or ready() for the vocoder. It then news the plug-in with Lv2Plugin::hostCallback, calls adopt(), and deletes the instance if anything fails. adopt() sets the AEffect's user pointer and sends effSetSampleRate. The vocoder's ready() is a non-virtual member that shadows nothing, so only its own instantiate knows about the side-chain requirement. Any shared path would silently skip that check.

I'll make ready() a virtual on the base, defaulting to map being present, and have VocoderLv2 override it to also require sideChain. Then a static start() can take the freshly allocated instance plus a plain make function pointer. start() checks ready(), builds the plug-in with hostCallback, wires up user and the sample rate, and deletes the instance on any failure, including when the instance itself is null. I chose a function pointer over a template so the header stays simple. Tests should check three things: a null map or a missing side-chain returns null without leaking, make returning null also returns null, and a success leaves user pointing at the instance.